The header describing the library's error path relies on terse names such as DCTSaveEnv, DCTEndTry, gEnv and "Env" without ever saying what they mean. It also refers to arming the jump by a name the reader cannot place. Its opening prose has over-long lines. A reader meeting these headers cold should be able to tell what each short name stands for without hunting through the sources.

Today the header comment says a filter entry "arms the jump with DCT_TRY" before calling the codec. A reader is left to guess what "Env" means in DCTSavedEnv, DCTSaveEnv and DCTEndTry. My reading from the code is that "Env" is the jump buffer gEnv together with the message pointer gErrorMsg. An entry saves the interrupted entry's Env with DCTSaveEnv and restores it with DCTEndTry. I'll state that in a short names note just above DCTSaveEnv, right after the DCTSavedEnv record. That works better than renaming the functions, which would ripple through every entry.

In the top paragraph I'll point to "the pattern below" instead of naming DCT_TRY. That still needs a check: whatever follows in the header should really show the arming. I'll also rewrap the setjmp/longjmp rationale, whose middle line runs long, without changing what it says. The sibling headers for the BN streams, the A85 filters and Stm are getting similar names notes, so the wording should match theirs. This is comment-only; nothing compiles differently. The build should stay clean, and no doc tooling should parse these blocks.